A few spots in the expression parser's private section no longer match the project's formatting style. Several function signatures run past the column limit (the `emit`, `primitive` and `call` helpers), the `failTakes` message builder is wrapped awkwardly, and some short early-return `if` statements are split over two lines where the rest of the file keeps them on one. Please bring these spots in line with the house style so a formatter run leaves the file clean and reviews stop showing whitespace noise. Behaviour and every error message must stay exactly as they are.

The parser class reads consistently except in a handful of places. The `emit`, `primitive` and `call` declarations each carry a `[[gnu::noinline]]` attribute plus all their parameters on one line, which pushes them well past what looks like a 100-column limit used elsewhere. Meanwhile the depth check in `expression` (`++depth_ > kDeepest`), the `if (function)` guard before `failFunction`, and the arity check before `failTakes` are broken onto two lines even though each fits on one. `failTakes` nests its ternary so that the `" argument"`/`" arguments"` choice sits on its own deeply indented line. Most likely these came from hand edits that never went through the formatter.

I want to make this purely a layout change. The signatures wrap before the last parameter and align the continuation under the opening parenthesis. The short guarded returns collapse onto a single line, matching how other one-statement ifs in the file appear. For `failTakes`, I break right after `failWith(` so that `offset, name.size(),` gets a line and the message expression gets room, letting `std::to_string(arity) + (arity == 1 ? ...)` sit on one line. I could instead pull the message into a local variable for readability, but that is a code change rather than a formatting one, and I would rather keep the tokens identical so the change is trivially reviewable and cannot shift behaviour.

The one thing to watch is that no token moves or changes. The text "the expression nests deeper than 1000", the "1 or more arguments" wording, the singular/plural choice on `arity == 1`, and the `arity < 0 ? count < 1 : count != arity` condition all have to read exactly as before. The attributes `gnu::noinline` and `gnu::cold` stay on the same functions. Nothing else in the file should need touching. It is probably worth running the project's formatter over the whole file to confirm it agrees with these hand-chosen breaks and reports no further drift. Other files may be swept in the same pass, but that needs checking separately.

Since there is no behaviour change, no new test is needed. The existing tests that pin the "takes N argument(s)" messages, the nesting-depth error, and the unknown-function error should pass untouched. A formatting check in CI, if one exists, should now pass on this file. It would also stop the same drift from coming back.